The decisive-search test setup (fake clock, starting a new decisive game at a FEN, the depth-limited untimed search, reading back the best move, the mate-score helper) lives privately inside one test file. Other tests cannot reuse it without copying it. The slow play-out test, which needs an installed stockfish binary, sits among the fast unit tests and is easy to drag along on every run. I want the setup shared so other test files can use it, and the stockfish play-out kept apart from the quick decisive-search tests. No test should lose coverage.

Inside the anonymous namespace, this test file defines all the scaffolding for testing the decisive search. There is a settable clock, `testClockMs` with `readTestClock`, and a `mateIn(n)` helper that returns `MATE_SCORE + 1 - 2 * n`. `newDecisiveGameAt` resets the engine flags, multiPV, the game, the gain tables, the position, the search-moves text, the hash tables and `gameState.decisiveMode`. The `DecisiveSearch` fixture installs the clock, clears pondering, analysing and `handoverDepth`, and starts the engine with a size-8 table once per suite. It also offers the static helpers `search(fen, depth)` and `bestMoveText()`. The file also holds `stockfishReply`, `stockfishExists` and `PlaysTheAnnouncedMateOutAgainstStockfish`. That test pipes moves into /usr/games/stockfish at depth 12 and plays each announced mate out against its replies.

Because everything sits in an anonymous namespace in one translation unit, nothing else can use the fixture. The stockfish test is the only one here that spawns an external process per reply, with a 0.2-second sleep in the pipeline each time. It runs in the same binary as the fast shortest-mate tests, so any run of this suite pays that cost whenever stockfish is installed. I want that test in its own file, and it needs exactly this fixture. Copying the fixture would let two versions of `newDecisiveGameAt` drift apart. That function does subtle things, such as clearing the gain tables before the first decisive search so an earlier test's moves do not steer pruning, and such details need to stay in one place.

So I move the clock, `mateIn`, `newDecisiveGameAt` and the fixture class, unchanged, into a shared test header named after the fixture, `DecisiveSearchFixture`. That header takes over the `tests/engine_start.h` include, since `startEngineWithTable` is called from `SetUpTestSuite`. In this file I keep the existing test names with `using DecisiveSearch = DecisiveSearchFixture;`, so none of the `TEST_F(DecisiveSearch, ...)` bodies change. I could have made the header define `DecisiveSearch` directly, but a neutral fixture name lets each including file pick its own suite name. Two binaries that both define a `DecisiveSearch` suite would be confusing in output.

Living in a header brings linkage concerns. `testClockMs` is mutable state that `readTestClock` reads through a function pointer. If the header keeps it in an anonymous namespace or marks it static, each translation unit gets its own copy. That is fine as long as each test binary is self-contained, but I need to check that the fixture's `SetUp` and the clock it installs refer to the same copy within a unit. `mateIn` stays `constexpr`, and the other free functions need `inline` or internal linkage to avoid ODR clashes if two test files end up in one binary.

Elsewhere, the play-out test and its two stockfish helpers go into a new test file that includes the shared header and uses the fixture. The build needs that file registered, probably as its own target or one excluded from the default fast run, and the new header has to be reachable on the include path. The remaining tests here still use `mateIn`, `search`, `bestMoveText` and `newDecisiveGameAt`, so they must all be visible through the header. `ModeLeftWhenNoLongerDecidedStaysLeft` still resets `timeState.moveTime` itself, which is unaffected.

For tests, this suite should pass unchanged: same names, same assertions. The moved play-out test should keep its behaviour. It skips when stockfish is absent. For each position it asserts the first announced score equals `mateIn` of the expected count. It checks that every later score is above `MATE_BOUND` and announces no later mate than the one before. The game must end in checkmate within the first announcement. A quick check is that both files compile and link together without duplicate-symbol errors.